When the calibration files under the path prefix exist but do not load (empty, cut short, holding a single distance, or belonging to another camera), the open still reports the calibration as found. Distances then go uncorrected, or every pixel comes out invalid, and nothing says why. The open should fetch the camera's calibration again, once, in that case. If that still gives nothing usable, pixel calibration should stay off, a warning should be logged, and the status should report a new "unusable" value (EPC_CALIB_UNUSABLE) that is distinct from "missing".

Today epc_calib_load trusts calibrationDataFileCheck(0) alone. If that returns a non-negative value, the status becomes EPC_CALIB_FOUND and the function returns 0. Otherwise it calls load_calib_data, reruns configInit, calls adopt_chip_state, and checks presence again. That check only proves the files are there, not that they loaded. configInit has probably already tried to load them, and the real outcome is in calculationGetEnableDRNU() and calibrateGetNumDistances(). A file of zero bytes or a truncated one passes the presence check while DRNU stays off. A file with only one distance is worse, because correcting with it would mark every pixel invalid.

So I'll define "loaded" as DRNU enabled at 2 and at least two distances. FOUND then requires presence and loaded. If the files are present but not loaded, I log a warning naming the image file and fall through to a single download. After a successful load_calib_data I rerun configInit and adopt_chip_state, then accept DOWNLOADED only if the files are loaded and present. I'm not retrying in a loop. One fetch either replaces bad files with the camera's own or shows the camera has nothing better. A failed download is also no longer an immediate return, because the cleanup below has to run on that path too.

On failure I record whether the files are present, so the status can be UNUSABLE rather than MISSING. I call calculationSetEnableDRNU(0) so a partial single-distance table can't invalidate pixels, then call adopt_chip_state again. Whatever tables did load into st->calib are not this camera's calibration. I drop them by building a copy with tables reset and drnu false and swapping it in under st->mu, rather than mutating an object other readers may still hold. Both failure cases log a warning that distances go uncorrected and return -1. Outside this function, the public enum needs EPC_CALIB_UNUSABLE, and the Python binding, the info printer and the C++ wrapper comment need the new value.

A test should cover image files of 0 bytes, 100 bytes and one and a half frames, against a camera with a package and one without. For each it should check for the "did not load: fetching" warning and exactly one download. With a package, it expects DOWNLOADED, at least two distances, DRNU at 2, and the pixel-calibration filter switch accepted. Without one, it expects UNUSABLE, the "does not load" warning, DRNU at 0, and the switch refused. It should also check that files placed after an open leave the switch refused until the next open.